Messages from the image library's exceptions reach the log in different forms depending on where they are caught. Some are decoded as UTF-8, some in the local encoding, some as raw std::string. Some may span several lines. A refused level-set segmentation, for example, should log one readable, consistently decoded line, just like every other library failure.

Today, when `LevelSetPipeline::run` catches an `itk::ExceptionObject`, it logs the description through `QString::fromUtf8(e.GetDescription())`. Other catch sites decode the same kind of text differently. Some use `fromLocal8Bit`, some concatenate a `std::string`, one just logs `e.what()`, and only the io code and the worker thread pass the text through `volio::oneLine`. So the same library message can come out with garbled non-ASCII text, such as file paths, or break across log lines, depending on the caller. The cause is that each site does its own decoding. I want one shared helper near the image code, `libraryMessage`, that turns an exception into a single decoded line. I would rather not reuse `volio::oneLine`, because tools and image code probably should not depend on the io layer for this.

Every catch site needs the same treatment. That covers the gradient, reorientation, slice extraction, label reading, TIFF writing and worker-thread sites, and the worker thread catches a plain `std::exception`, so the helper has to accept that too. Each site keeps its own context prefix, and I use `QStringLiteral` here to match those sites. A test should pin down that a multi-line description with non-ASCII characters becomes one correctly decoded line. It should also check that the level-set log still starts with "Level set: the segmentation was refused:". Finally, `reset()` must still run after the exception.